The database test fixtures still hold a full application object, CCollectApp, and use its test-access helper just to get a collection file and settings. Tests should depend only on a lightweight session, not on the whole application class, so the application can change without breaking the fixtures.

This fixture header includes data/collectapp.h and data/collectapp_access.h and keeps a CCollectApp member, m_app. Judging by how similar tests use their app object, it probably needs little more than File() and Settings() from it. The shared helpers now take an ITestSession, open the database via CCollectionFileTestAccess on session.File(), and reset theSession() in place of theApp(). That makes a CCollectApp member the wrong type to pass to OpenFreshDatabase. So I swap the member for TestSession, include support/testsession.h, and drop the two collectapp headers. I keep the name m_app so the test bodies need no edits.

The sibling fixtures and the ProgramFolders tests get the same swap. I still need to check that nothing here calls a CCollectApp-only method. The tests should still show that a bare session reports no tables, and that each session's settings stay its own.